In the Coverage window, tabbing through the controls is wrong. The scroll area holding the content takes its own focus stop, and the views tab widget adds an extra stop that falls out of the window's order. Keyboard users should reach each control exactly once, in the window's natural order.

Right now the QScrollArea wrapping the content keeps its default focus policy, so it becomes a Tab stop of its own. The comment I want beside the fix records why that matters: the scroller scrolls to whatever control holds the focus, so it has no reason to hold focus itself. Giving it Qt::NoFocus removes that stop without changing how it follows the focused child. The QTabWidget in BuildViews is the other problem. Its tab bar acts as its focus proxy and it takes focus itself, so focus can land on it as a second stop, out of order.

I could try to fix this by reordering with setTabOrder. That would not remove the duplicate stop, though. Instead I give the tab widget Qt::NoFocus, clear its proxy with setFocusProxy(nullptr), and set the tab bar to Qt::TabFocus so that the bar alone takes the stop where it sits in the layout. Clearing the proxy probably also changes what happens when code calls setFocus on m_views, so callers of that still need a look. A test should walk the focus chain with Tab and check that the scroller and m_views never hold focus, that the tab bar is reached once, and that the order follows the layout.